The station's list reads for open jobs, departments and employees take the plant database from the global program state. So does much of the rest of the station. A path window that changes that state, or a test that forgets to set it, makes the station read a different database than the one it posts to. Tests have to poke the global state to aim the station at a demo plant.

The station should read its lists from the database it was pointed at, and tests should be able to aim the lists at a plant explicitly. Then what the station reads cannot drift away from where it posts.

Today `StationLists::readJobs`, `readDepartments` and `readEmployees` each open the database through `openPlantDatabase()`. That helper probably resolves the file from `programState()`. `Station` mixes `programState().DataPath`, `LocalDataPath` and `DatabasePath` throughout: for the posting request, for the set-aside postings, for keeping and taking the lists as last read, and for the break codes. `readBreakCodes` even writes `DatabasePath` back into the global state. Any office window that edits that state quietly redirects the station.

The cleaner shape is for the station to own its folders, a data folder and its own station folder, and derive the database file from the data folder. I'll give `Station` a `folders_` member with `folders()`, `useFolders()` and `databaseFile()`. The header comment says the program state follows them for the office windows, so I only need to push in one direction.

For the lists, I could keep `openPlantDatabase()` and have it read from somewhere else. Passing the file as a parameter is simpler. `StationLists` then has no hidden dependency, and the `program_state.h` include goes away. Each read becomes `Database::open(file)`. Everything after that is unchanged: the `Unread::note` call and the `keepsItsList` check that keeps an old list when another program holds the database. `Station::RefreshJobs`, `RefreshDept` and `RefreshEmpl` pass `databaseFile()`.

`readBreakCodes` should call `useFolders(folders_)` first. That points the program state back at the station's database, whatever a path window set meanwhile. After that it opens and calls `knowPlant` with `databaseFile()`. I need to check that `plant()` and the `plantIds_` lookup keep keying on the same path string that `databaseFile()` produces.

In this test file, every `StationLists` read needs `on.plant.databaseFile()`. The existing checks must still hold. Reads succeed on the demo plant. While a `DatabaseHolder` holds the file, every read returns false, the old job list is kept, and each unread flag is set except `breakCodes`. Inserting an employee and reading again clears `unread.employees` and grows the list by one.

Elsewhere, the `Unstarted` fixture should call `station.useFolders(...)` instead of writing the program state. The test that used to point `DatabasePath` at a missing file can't do that any more. It should rename the real database to "gone.dud" instead, so the station's own file is missing and the same "No Operations and/or Departments" message still appears.